Saving an object to XML fails with only "could not write the file", giving no hint whether opening, writing or flushing went wrong. A save that reports success may also not yet be on the disk, so a power cut can lose the player's level-list progress. Save failures should be logged with the failing step and the system's reason, and callers should be able to get that reason. A saved file should be on the disk before success is reported, and replacing a file should survive a crash.

Today SaveXmlRoot opens a std::ofstream with truncation, writes the tree, closes it and returns !out.fail(). When the open fails it logs one generic line, and every later failure goes unlogged. An ofstream gives no errno that can be trusted and no way to fsync, so the save cannot say why it failed or make sure the bytes are durable. CLevelList::Save does its own temp-file-then-rename dance, including removing the old file before a second rename, and that loses the old file if the second rename also fails.

I'll render the tree into a string first, then use fopen, fwrite, fflush, an fsync (_commit on Windows) and fclose. Each failure records its step ("open", "write", "flush", "sync", "close") and strerror(errno). One helper logs the line and fills an optional reason string. A close error is only reported if no earlier step failed, because close can surface late write errors. fsync returning EINVAL or ENOTSUP is treated as success, since devices and pipes have nothing to keep. XmlSave and SaveXmlRoot gain a defaulted reason pointer, so existing callers are unchanged. The replace logic moves into a shared ReplaceFile that renames and then syncs the parent folder. It only removes the old file on Windows, where rename refuses to overwrite, and it returns the rename reason without logging so the level list can log it once.

Tests should pin the exact log text for a missing directory, a path through a plain file, an empty name, and /dev/full when present ("flush: No space left on device"). They should also check that a replace over a folder is refused, leaving the folder and the temporary file intact.